The shutdown countdown misbehaves when the main loop is held, for example by a slow host command or a pause of the machine. Missed seconds collapse into one step. A countdown that began just before the hold is charged for time it never ran. The announcement and the user command can be skipped or come late. The user command also runs inside the loop and can itself hold it for minutes. After a hold, a countdown should end neither later nor earlier than its delay. Each announcement and the command should come in their own seconds. A shorter countdown that takes over, or one restarted after a cancel, should be announced again.

Today React_CountdownTick(n) first updates the on-battery seconds. It then subtracts all n seconds from every running countdown at once, clamping at zero, and calls ReachZero as soon as one hits zero. The announcement and the user-command check run once, after the whole jump. That works while the caller passes 1 every second. After a hold, n jumps, and the remaining time can leap past the point where the command should run or where the announcement belongs. The command check probably relies on remaining passing a threshold, so those effects land late or bunch together. A countdown started by React_TriggerStep just before the held step also loses the full n, although it existed for only part of that span.

RunUserCommand calls Svc_RunScript, which goes through system() and so waits for the command. A user command that takes minutes therefore holds the loop, which causes the very problem above. I'll start it beside the loop with Svc_StartScript, with no failure text and no completion callback. Its exit status was never examined, so nothing is lost.

For the catch-up I'll split the loop body out into CountdownSecond(left, take). React_CountdownTick then walks left from n down to 1 and calls it once per second. Each call decrements each running countdown by exactly 1, so ReachZero, the announcement and the command each fall in their own second. It returns false when a countdown reaches zero, which ends the step. The alternative is to keep one bulk subtraction and compute afterwards what should have fired. That would duplicate the threshold logic and still lose the order of events, so stepping second by second is simpler and matches the existing rules exactly.

To avoid charging a new countdown for the whole hold, I'll record its start in a new startMs[r] field, taken from Svc_MonoMs when TriggerStep sets it. At the next tick, take[r] becomes the whole seconds since the start plus one, or 1 if the clock has not advanced, capped at n. A countdown joins only the last take[r] seconds of the step, skipped while take[r] < left. startMs is then cleared to -1, and React_Reset and React_Init clear it too. If n is 0, the tick returns after the battery seconds, which keeps the old handling of that counter.

Announcements change in two ways. First, when the owning countdown changes to a shorter remaining time within a second, I'll announce again; I compare against the owner and remaining from before the second. Second, when a new condition restarts everything after a cancel (the "afresh" branch), I'll set announced to -1 once the countdown is set, so it is announced as new. I'm unsure whether React_Reset already clears announced, and setting it explicitly makes the intent plain. Frozen countdowns during a cancel still take part without decrementing, and ties still go to the lower index.

Elsewhere, the state struct needs startMs, and Svc_MonoMs and Svc_StartScript need to exist. The ops-table comment for CountdownTick should say it may get more than 1. The caller in the service loop must pass the seconds actually elapsed, probably through a seconds clock kept per kind of work. Existing tests that dispatch clock messages will need a fake monotonic clock that they advance. A test should drive the real loop on a fake clock with a 30-s countdown and cover four cases: no hold, a hold inside the countdown, a hold past its end, and a failure first seen during a hold. It should check that the shutdown script runs at the expected time each time, with the user command in its place.